Tab and Shift+Tab skip some controls in a panel window. When Tab lands on a control that passes the focus on as soon as it gets it, such as a list that hands it to its knob, the focus moves on past it. Keyboard users can then never reach that control. Tab and Shift+Tab should stop on every control and leave the focus where they put it.

Today focusCameTo queues a deferred call that fires EVENT_LOST_FOCUS on the old control and EVENT_GOT_FOCUS on the new one, outside the model lock. When the move came from Tab (direction is non-zero), there was a control before, and focus is still on the target, it takes ModelMutex. If the panel's activeCtrl still equals the previous control, it sets activeCtrl to the new control and calls focusNextPrevChild to move again. That extra step is what skips the control. It was meant to step over a control that bounces focus back, but it also passes over controls the user wants to land on.

My fix drops the re-tab completely and keeps the rest. Under the lock, if the panel still exists and focus is still on the target after a keyboard move, I set activeCtrl to that control. I also drop the check that activeCtrl still equals `before`, because activeCtrl should follow wherever Tab landed. The `before` check is no longer needed for the Tab path, so Tab onto the first control with nothing focused before now records it too. The focus comment needs rewording to match. A test should show that Tab and Shift+Tab visit every control in order, that the hand-off on click still works, and that activeCtrl ends up on the control Tab reached.